The dialog code and its tests break from the project's formatting style. Some lines run past the column limit, and one template header sits on a separate line from the function it declares. Reformat these so the formatter check passes and the diffs that follow stay clean. Behaviour must not change.

In the dialog tests file, the `WhenShown` helper puts `template <typename Box>` on its own line above the function. The `ScopedDialogResponder` lambda in `MessageBoxesRecordKindTextAndDefaultCaption` is written as one long line. The dialogs source has the same kind of overlong lines: the `ScopedDialogResponder` constructor with its member initializer, the `InputQuery` signature, and the `Dialogs::run` call inside `InputQuery`. None of this is a bug. The layout just differs from what the formatter produces, probably because those lines were written by hand.

I'll follow the formatter's output rather than wrapping by personal taste. That means joining the template header to its declaration, breaking the lambda body across lines, moving the initializer list to a continuation line, and wrapping the parameters and the assignment. The tokens stay the same. Moving `previous_`'s initializer does not change evaluation order, so no new test is needed, and the existing tests should pass unchanged.